Looking up a schema by key is backed by a dense table that grows to the largest key seen. Keys go up to 2^24, so banks with large group numbers cost megabytes per opened file. Also, the schema with id 65535 cannot be found by key, because that value marks "no schema". Key lookup should use memory proportional to the number of schemas, and every id should be findable by key.

Right now `ids_by_key_` is a `std::vector<uint16_t>` indexed directly by key, which is group × 256 + item. `point_key_at` resizes it up to key + 1 and fills new slots with `kNoId` (0xFFFF). `find_key` treats both an out-of-range key and a `kNoId` slot as a miss. That causes two problems. A single schema with a high group number forces an allocation close to 2^24 entries. And because 0xFFFF doubles as the "none" marker, the last valid id is unreachable by key. Only id 0xFFFF equals the marker, so this hits no other ids.

I'll replace the vector with an `unordered_map<uint32_t, uint16_t>`. Then `point_key_at` becomes a plain assignment, and `find_key` turns into a `find` that checks against `end()`. Absence of an entry now means "no schema", so `kNoId` goes away entirely. A sorted vector would also be compact, but inserts into it are awkward. The existing test that expects `find_key(65535)` to return null has to flip to expecting "s65535", while keeping the 65534 check. I should also look for any other users of `kNoId`.